Dialog windows in the Qt port place every control at the fixed rectangle from the resources. Longer texts, such as the German translation, a larger display scale or a multi-paragraph note, get cut off or overlap other controls, and on small screens the buttons can fall off-screen. Dialog controls should size and arrange themselves to fit their actual texts.

Today CQtWindowWidget only picks the window background role for dialogs. In resizeEvent it sets the menu bar and content geometry, and nothing else. Each control's ShowBounds copies its resource rectangle into setGeometry. So the layout is exactly the pixel layout the resources were designed for, and it cannot grow when a translated text or a bigger font needs more room. I want each dialog window to own a layout object, made in the constructor only when GetWindowKind() is kWindowKindDialog. Other windows keep their fixed geometry, and Layout() returns null for them. The layout has to re-run whenever the window resizes, after the content area gets its new geometry, and once more, in a fuller form, just before the window is shown. By then all texts are set, so the window itself can be sized.

Controls also need to notify the layout. Text changes, visibility changes on page switches, and bounds requests should all go through the layout, and the resource rectangle then becomes a minimum size rather than the final one. Lists placed in an item's pane should fill that pane. A test should open each wizard page in English and German at scale 1 and 2, on a large screen and on an 800×600 one. It should check that no text is truncated, no controls overlap, and the window and its buttons stay on screen.